When this program is asked to show the Trend page, it searches the tabs for one captioned "Trend". The tab captions follow the console's language, so with a non-English console the search finds nothing and the window quietly stays on another page. The Trend page should open whatever the language, and the program should report an error when it cannot.

When trendShown is set, the code takes the first QTabWidget under w and compares each tabText with the literal "Trend". The captions are localised, so this fails for other languages. It also fails silently: the loop just ends, and whatever follows runs against the wrong page. The unnamed findChild is loose as well, because it takes whichever tab widget it meets first. A translation table of captions would be brittle. Object names do not depend on the language, so I will look up the tab widget as "PageControl1" and the page itself as the TTrendPage named "TrendPage", then select it with setCurrentWidget.

There are three ways this can fail: no tab widget, no page, or a page that is not a direct tab of that widget (indexOf below 0). In each case I print "no Trend page to show" to stderr and return 1, instead of going on as if the page were showing. This file needs the TTrendPage declaration, probably through an include, and that still needs a look. A test should check that the Trend page becomes current under a non-English language and that a missing page exits with status 1.